Handing a decoded picture to the image cache is error-prone today. The caller passes a raw pointer, and it has to remember that ownership moves only when add returns true. If it returns false, the caller still owns the bitmap. That is easy to get wrong, and the result is a leak or a double free. Ownership should be explicit at the call: the caller keeps the picture unless the cache takes it.

Right now ImageCache::add takes a BitMap*. When add accepts the picture, it wraps that pointer in a std::unique_ptr inside the new CacheSlot. It refuses in two cases: when capacity_ is 0 (the cache was never created) and when budget_ is nonzero and the picture's pixel_bytes exceeds it. In both cases it returns false and the raw pointer stays with the caller. Which outcome transfers ownership is written only in a header comment. Nothing in the type enforces it.

I'll change add to take a std::unique_ptr<BitMap>& and std::move it into the slot. When add succeeds the caller's pointer is left null; when it refuses, the pointer is untouched. Taking the unique_ptr by value would be the more usual sink signature, but then a refused picture would be destroyed inside add. Callers probably still want to show a picture the cache turned down, so a by-value parameter doesn't fit. The size check now reads bitmap.get(), and the file needs <utility> for std::move. The header signature and its comment change to match, and every caller has to keep its decoded BitMap in a unique_ptr. Tests should check three things: after a successful add the argument is null; after add on an uncreated cache, or with a picture over budget, it is still non-null and is the same object; and a picture pushed out later is freed exactly once.